When a backup that replaces an earlier one is killed partway, the next start puts the earlier file's -wal, -shm or -journal back beside the backup name. It does this even when something else has written that name in the meantime, such as a second copy of the program with its own program folder that backs up to the same folder. SQLite then reads a stale journal into a file it never belonged to. Separately, when the backup name is a link onto a share, a start made while the share is missing loses track of what the kill left there. Every interrupted backup should instead be settled correctly by the first start that can see its folder.

Today moveInPlace first sets aside what lies beside the target under SQLite's names, pairing those files with the part. It then renames the part over the target. A start after a kill runs clear_restore_leftovers and clear_recorded_temporaries, and these put the set-aside files back whenever the part has not moved. That rule assumes nothing else touches the target name between the kill and the next start, and I can't rely on that. Another copy of the program, with its own LUMENQUILL_HOME and config, can back up to the same folder. Its start reads a different program-folder record, so it does not settle our leftovers first. If it writes a fresh file under the name and our next start then restores the old -wal or -journal beside it, SQLite plays that journal into the wrong file.

The fix I want is to note, beside the set-aside files and before anything is moved, which file held the target's name at that moment. A start puts the companions back only while that same file still holds the name. I'd describe the file by device, inode, size and ctime, because an inode number alone can be reused once a file is gone. The note has to describe the name itself, using lstat and not stat: when the target is a link, what SQLite wrote lies beside the name it was given. The note also has to be on disk, with its folder entry, before the first companion moves, so it is written with O_EXCL, fsynced and followed by a folder sync. A failed write must leave nothing under its name. A note that cannot be read or parsed must not be treated as permission to put the files back. That is safer than comparing file contents or reading SQLite headers, which a second backup of the same data could match.

The share case is separate. Temporary records a temporary name in the program folder, and that record should also carry the folder it was written in. clear_recorded_temporaries must keep a record whose folder is not there, so that a later start which can see the share still finds the leftovers. Three situations need handling: the folder renamed away, an empty folder in its place, and an empty mount point. The last two make the folder exist while the files are absent. How the clearing tells these apart from a real folder with nothing left still needs a look in that code.

The tests follow the two problems. For the second copy, I take the existing kill-at-every-file-call sweep and add an optional afterKill step that runs between the kill and the next start. In that step the other copy backs up to dataFile() with its own home and XDG_CONFIG_HOME. The check after our start is that the data folder holds only LumenquillWizard.mdb, with exactly the bytes the other copy wrote. Its rows, read by a plain SQLite connection, must be the other copy's rows, and check_restore_source must say Ok. I run this against two earlier files. One is in WAL mode. The other was copied in the middle of an unfinished change, so its -journal must not be played back. For the second one I move copyTakenMidChange above the fixture and add a helper that builds that pair of files. I also count the kills that leave .was- companions next to a .part, so the sweep provably reaches the dangerous window.

For the share, dataFile() becomes a symlink into a share folder. lay and laid take an optional folder for that. The child case watches the folder the link leads to as well, so kills land on writes there. In afterKill I take the share away, start, and assert that no record naming a file was dropped. Records left empty by a kill at their first write are ignored. Then I bring the share back. The mount case uses umount and mount --bind and is skipped, with a printed note, where mounting is not allowed.

After each afterKill, the sweep must stop on a fatal failure. Otherwise a share left away would cascade into hundreds of confusing runs. Both tests require the sweep to finish within its 400 kill points. The share test also requires that some runs keep the earlier backup and some take the new one.